The matrix file's name is derived from the data file's name by cutting its last four characters, and that cut ignores folders. So "sub/a" gives "s.DIS" in the current folder, and "/tmp/x/ab" gives "/tmp/.DIS". Names longer than 31 characters are also cut short. In addition, an existing file or link under the matrix name is written through, and a failed write leaves a broken or deleted matrix behind. The matrix should always land beside its data file under the full name. Writing it should replace whatever holds the name and never leave a half-written file.

Right now matrix_file_name takes a C string and a length. It copies at most 31 characters into a fixed 36-character buffer and then uses str_delete to remove the four characters before the end of the whole path. When the part after the last separator is shorter than four characters, the cut eats into the folder. "sub/a" loses "ub/a" and becomes "s.DIS". The buffer also truncates long paths. I want the function to take a string_view and find where the name proper starts, meaning the position after the last is_path_separator character. It should strip four characters only when that base is at least four long, and do it on a std::string with no cap. Then "sub/a" gives "sub/a.DIS", "sub/abcd" gives "sub/.DIS", and "2024/trial.dat" gives "2024/trial.DIS". The existing flat cases such as "data1" to "d.DIS" and "abc" to "abc.DIS" keep their results. str_delete can become a file-local helper.

Writing changes too. Instead of opening the final name and removing it on failure, I stage the matrix under a temporary name in the same folder and move it into place on commit. A link or other non-folder file under the name that is not protected from writing is then replaced, not written through. The fault message changes to say the earlier "d.DIS" is as it was.

In the tests, the name cases need folder paths, and each failure should print its input. Case 2 of the no-overwrite test probably set up "t.DIS" so that writing through it hits a full device. With replacement, that run should now exit 0 and leave a regular t.DIS holding the matrix. I still need to check that setup to be sure.